A few spots in the Oracle calendar helpers, and in the neighbouring SQL function code, don't match the project's clang-format output. Among them are a hand-wrapped enum, a function signature broken at an odd place, and a long boolean assignment that runs past the column limit. Please bring them in line with the formatter so that a format check passes and later diffs carry only real changes, with no change in behaviour.

The `Unit` enum in the anonymous namespace is written with its enumerators packed onto two lines and a manual break before `Minute`. The formatter wants that shape gone. The `OracleCalendar::addMonths` signature breaks after the first parameter, but the formatter fits `qint64 months` on the first line and moves only `QString *error` to the next. In `monthsBetween`, the `bothLast` initialiser goes past the column limit, so it has to break after the `=` with the two `day() == daysInMonth()` comparisons on a continuation line. None of this touches logic. The enumerator order stays the same, so any value-based use of `Unit` is unaffected. The `addMonths` parameters and the month-index arithmetic stay identical.

I'm taking the formatter's output exactly rather than choosing my own wrapping. Hand-tuned layouts would just drift again on the next run. The enum being expanded to one enumerator per line is probably driven by the config's trailing-brace and bin-packing settings, so I accept it as is. The same pass also rewraps the `resultError` call in `dateOf` and the `sqlite3_create_function_v2` call in `OracleFunctions::install`, so I format those files together. Testing is only a matter of rebuilding, running the existing suite unchanged, and confirming that the format check reports no further diffs.